The compile-time checks on which table operations each record type exposes have grown into a long run of near-duplicate assertions, and nearly all of them only assert that something is missing. A concept with a typo in its requirement would make every negative check pass without anyone noticing. I want a shorter set of checks that still pins the important absences, such as preferences that cannot be deleted or marked, and that also proves each concept actually detects an operation where one exists.

Right now the file defines the concepts Deletes, Marks, Counts, Lists, Removes and RemovesByPk. It then asserts absences and presences across many tables in seven static_asserts. Most of those are negatives. A negative check on a concept is weak on its own: if a concept's requires-expression is malformed for every type, each `!Concept<T>` still holds. The positive Counts checks cover that risk only for Counts. Deletes has positives only through MeterTable and ProtocolTable. Marks, Lists and Removes have none at all.

So I am folding this into three asserts. The first keeps the rule that matters most: SampleTypeTable, PreferenceTable and QbPreferenceTable neither delete nor mark. The second keeps the meter and protocol tables unmarkable, MeterTable and PreferenceTable uncountable, and NoteTable and QbPreferenceTable unlistable. The third adds a positive anchor for each concept: NoteTable deletes and marks, SampleTable counts, and SampleTypeTable lists. It sits next to `!Removes<SampleTypeTable>`, which is the only Removes check. I have not added a positive for Removes, so that concept is still only checked negatively. I am dropping RemovesByPk entirely, because its only use was the QbPreferenceTable check. The long Counts list adds little once one positive and a couple of negatives stay.

I have to confirm that NoteTable really offers both delete and mark. I also have to confirm that SampleTypeTable offers the list call in the shape Lists expects, or the new asserts will fail to compile. The same cleanup applies to the runtime tests that change alongside this one. The preference clear test becomes one loop over the column table, and redundant range and conversion cases get merged or dropped. That includes the now-unused old layouts for blood pressure without sync and for medication without the insulin flag.